The data folder's layout is spelled out by hand in several places. The folder lock builds its file path by joining the folder with "Tavo.lock". The checker hard-codes "FICHES", "GALERIES", "IMGREF", the lock name, the lost-and-found name and the restore leftovers. The gallery file and the command runners take a bare path. If any name changes, or the checker and the lock stop agreing, lock files and leftovers get misreported. The lock, the checker and their callers should all get file and folder locations from one description of the data folder, and behaviour should stay the same.

Today FolderLock keeps a plain filesystem path, folder_, and works out its lock file as folder_ / kFileName. kFileName is its own literal, "Tavo.lock". take() and holderOf() take the data folder as a path and join the same name. take() also builds its private temp name by appending ".<pid>.tmp" to kFileName under the folder, and it syncs that folder after the link succeeds. So the lock's location is defined here, apart from the rest of the layout knowledge. The checker skips the lock by comparing against FolderLock::kFileName, which couples a safety scan to the lock class rather than to the folder layout.

I want FolderLock to hold a DataPaths and ask it for lockFile(). take() and holderOf() should accept const DataPaths&, the constructor should store it, and the folder() accessor becomes data(). kFileName stays public for the tests that use it, but it should alias DataPaths::kLockFileName so only one literal remains. The temp file name comes from copying the lock path and appending ".<pid>.tmp" with +=. That keeps it beside the lock file without naming the folder or the lock name again. After a successful link I sync data.root. That only stays right while the lock file sits directly in the root, and I should confirm lockFile() is built that way. I could keep the path overloads and wrap them, but two entry points would keep the drift I'm removing, so callers pass DataPaths{folder} explicitly.

Callers need updating. The check command constructs DataPaths{command.dataFolder} for both checkDataFolder and FolderLock::take. The checker constructor takes a DataPaths and walks paths_.fiches(), galeries() and imgref(). It classifies a file as a card or works file by comparing the full path against paths_.card(stem) and works(stem), which replaces the extension checks, and it classifies galleries the same way with paths_.gallery(stem). One thing to keep in mind is that comparison is exact on case, as the old extension test was. GalleryFile moves to DataPaths too, and its dataFolder() accessor now returns DataPaths. Anything reading FolderLock::folder() has to move to data().root, and I still need to search for such uses.

Tests should show three things. First, holderOf on DataPaths{dir} reports the holder's pid, both while another process holds the lock and after this one takes it. Second, the lock file is gone after release. Third, the checker still ignores the lock file and lost-and-found at the top level, flags the restore leftover folders, and reports no problems on a mended folder. A check that no ".tmp" file stays beside the lock after take() would pin down the new temp-name construction.